Parts of this source file do not follow the project's formatting conventions. The includes are out of alphabetical order, and a few statements run past the line-length limit or are wrapped in a way the formatter would not produce. The file should be brought into line with the house style so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

In this file, `core/message_dialogs.h` is included before `core/core_ports.h`, which breaks alphabetical order. The lambda passed to `std::any_of` in `ConnectionList::refused` is squeezed onto a continuation line. The long notice text in `TimerKapcsFrissitTimer` is aligned under the first string literal. The other files touched in this sweep are wrapped to a narrower width. They split long conditions at `&&`, break long call arguments, and put each `case` body on its own line. So this is probably a project-wide reformat to one consistent style, not a fix aimed at one spot. I only want to reorder and rewrap here. The logic stays as it is: `refused` still rejects a name when `entryNameProblem` reports something, or when another kept entry folds to the same registry key. The message string keeps its exact characters and concatenation order.

I could hand-tune each spot. Matching what the formatter emits is better, though, because a check run later then produces no churn. For the lambda, I open the body after the capture list and close it at the end of the call. For the message, I break after the `=` and indent the literal pieces. I keep `\r` and the quoted `name` untouched, since those are the user-visible text. No test should change. The existing tests for `refused` and for new-connection setup should pass as they are. A formatter check over this file should report nothing.